The folder picker cannot reach hidden (dot) folders or show hidden files. That rules out the most common place to look: the program's own data usually sits in a dot-folder such as ~/.local/share/Gallopex. Long or deeply nested folder names also get cut off in the tree instead of staying readable. Users should be able to browse into dot-folders, see dot-files there, and read full folder names.

The picker's QFileSystemModel, folders_, filters on AllDirs, NoDotAndDotDot and Drives. Without QDir::Hidden, any folder whose name starts with a dot never appears, so ~/.local cannot be opened from the tree at all. In openFolder, the file list comes from QDir(folder_).entryList(QDir::Files, ...), which likewise drops dot-files. I add QDir::Hidden to both filters. NoDotAndDotDot stays, so "." and ".." are still excluded. I keep the filters rather than typing a path in, because the tree is the picker's one way to navigate. More entries will now show in home folders, which I accept.

For truncation, the tree shows only column 0 with its header hidden, and the last section stretches to the view width, so long names get elided. I turn off setStretchLastSection and set column 0 to ResizeToContents so the view scrolls horizontally. A test should check that a dot-folder under a temp root appears in the model, that a dot-file appears in files_ after openFolder, and that the column width grows past the viewport for a long name.